The tabulated data dialog shows four header values: instrument, serial, session name and session number. Each gets a fixed share of the dialog's width. A K7's serial text also names the instrument range, so it is long and gets cut off when the dialog opens. The user then cannot read the whole serial anywhere. The dialog should open wide enough to show every header value in full, but never wider than the screen, and it should stay on the screen. A value that still cannot fit should show its full text on hover.

Today CSpreadSheet::Layout gives each header value half the dialog's width, less the label column and the margins. The label column is the widest of the four label texts plus 8. OnInitDialog fills the values and then calls Layout at whatever size the dialog already has. Nothing checks whether a value fits. A long serial string, such as a K7's type plus its instrument range, is simply cut, and no tool tip holds the full text.

My plan is to widen the dialog once, in OnInitDialog, just before Layout. Making the header take two lines, or eliding the text, would still hide the serial on a normal screen, and the table below has plenty of use for extra width anyway. I work out the width needed: twice the widest value plus the label column plus 20 for margins, then plus 4. That mirrors the half-and-half split in Layout, so the label-width calculation should live in one shared function that both places call. If the dialog is already wide enough, it keeps its size. Otherwise it grows to the smaller of the wanted width and the screen's available width minus 40. It never shrinks below its current width.

It grows about its centre and is then clamped so its left edge stays within the screen's available geometry. If screen() returns null, the wanted width is used and no clamping is done. Every value gets its text as its tool tip. I set that unconditionally rather than only when the value is cut, so the rule stays simple and a test can check it exactly.

The test should start the dialog at 480 wide on the 800-pixel test screen. With a moderate K7 serial, the dialog must end up wider than 480 and no wider than the available screen width, with its top-left inside the screen. All four values must then be drawn at full width. With an absurdly long serial, the same bounds hold. Every value except the serial must still fit, and the serial's label must still carry the whole string. In both cases each tool tip must equal its label's text.